The CRC loader route currently has no fault-sweep coverage, though the other update routes do. Nothing shows that its jobs fail cleanly with their fault text when the device fails at any single request: through the loader, the restart, and the voice-prompt language steps that follow. Add that coverage, and allow for the post-restart language requests, whose failure is meant to fail nothing.

This test file already checks the CRC loader route case by case. It covers how a container moves through the loader and restarts the device. It also covers how the language code at the end of the image file's name picks the voice-prompt request. What it lacks is the sweep the other route tests now use, where the device fails at each request in turn and every job must end cleanly. I want a CrcLoaderRouteTest case that calls SweepFaults on product 0x3126. Its setUp creates a fresh sim::CameraDevice with productId 0x3126, plugs it on the bus, and writes a container with four images of types 0, 1, 3 and 0. Two of them carry begin parameters 0x11 and 0x12, and the file is named "fw-v2.0_fr.img", so the language step actually runs.

Each sweep pass needs a new device whose lifetime reaches past setUp. So I hold it in a std::optional and emplace it inside the lambda, which needs the optional header. The key edge case is requests 18 to 20. They set the voice-prompt languages after the restart and fall back to English when the file's language is refused. A fault there must not fail the job, so they go in optionalRequests. The test records sweptJobs as a property, the same way the other sweeps do.